The sound mixer only holds fixed sample buffers. Once a buffer is created its contents cannot change, and callers cannot ask where playback is or how big a buffer is. That rules out streaming audio, where a game keeps a small looping buffer and refills the part that has just played, the way a circular secondary buffer works. I want looping stream buffers that start silent, accept writes that wrap at the end, and report play and write cursors.

Today a `Voice` holds its samples through a `shared_ptr<const Samples>`, and `Duplicate` shares that data with the source. Nothing can write into a buffer after `CreateBuffer`, and nothing reports the play position or the size. A streaming client needs all three. The const has to go, so `samples` becomes a plain `shared_ptr<Samples>`. Duplicates keep sharing the same data, which fits a copy that should hear what its source streams. Silence depends on the format: unsigned 8-bit audio is silent at 0x80, other depths at zero. Creating a stream buffer can therefore fill a vector and hand it to `CreateBuffer` rather than use a second path. I want `Write` to take an offset and a byte count and wrap once inside one `Modify` call, so both regions of a lock land in a single call. It refuses an offset at or past the end and a count larger than the buffer. `GetCursors` returns the play frame in bytes, plus a write cursor ahead of it by `kBlockFrames` or half the frames, whichever is smaller, and never less than one frame. I still need to check that `Modify` holds the same lock the mixing thread takes, because writes now change data that is being read.

The test should create a small buffer, write across the wrap point, and check the order of the mixed output. It should check that an offset equal to the size and a count one byte too long are refused. After a known number of mixed frames it should check both cursors, and an unknown id should fail. Finally, an 8-bit stream buffer should add nothing to the mix.